This benchmark source still includes files, numtext and text from the old foundation directory and services from platform/services. Those utilities now live in a shared base area, so the benchmark should include them from there so it builds alongside the relocated headers.

The benchmark currently pulls files, numtext and text from foundation/ and services from platform/services/services.h. Those general-purpose utilities are moving into a base/ directory, and once they are gone from their old places, this translation unit no longer compiles. The fix is to point the four includes at base/files.h, base/numtext.h, base/services.h and base/text.h. I keep foundation/pointdb.h and foundation/sharedstate.h where they are, because those headers are not part of the move. I also put the base/ group first so the include block stays in alphabetical order.

I could leave forwarding headers at the old paths, but that would hide any leftover stale includes. Updating call sites directly is cleaner. I still need to search the project for other users of the old paths, and to check that the build system's include paths reach base/. The nearest thing to a test is that this benchmark compiles and links and its output is unchanged, since only the header locations change.